The movement tests set up a pending name change by pasting the same raw INSERT into the cadastral-change table in four places. Each copy hardcodes the company type and category as 1, and the two withdrawal tests also hardcode the CNPJ and PIS instead of taking them from the link they describe. If a test case's key ever changes, these rows silently stop matching and the tests check the wrong thing. I want that setup said once, keyed on the test case's own fields, with the copies gone. While the file is open, its formatting should also be made consistent.

Today the participation checks, the "mark all" refusal table, and the two withdrawal tests each insert a row into QZLTBG05_ALTERACAO_CADASTRAL with NU_TIPO_ALTERACAO 406 and IC_CONFIRMACAO 'N'. That row is what the movement code treats as a pending name change. The two table-driven cases take inscrição, PIS and admission date from the TCasoVinculo and pass a bank worker number (777 or 901) in NU_EMPREGADO_VORDA_ALT_CDSTL. The two withdrawal tests write 11222333000181 and a literal PIS (11111111111 in one, 12345678901 in the other), leave the worker-number column out so it stays NULL, and take only the admission date from `a`. All four fix NU_TIPO_INSO_EMPRA and NU_CATEGORIA at 1.

The real problem is that these rows only count if their key matches a link's key, and half of that key is written as literals rather than read from the case. The literals probably match `a` now, since the withdrawal tests depend on them. But nothing ties them together, and a change to the fixture's default case would leave a row that matches nothing. The test would then pass or fail for the wrong reason.

I'll add one protected helper to the fixture, beside the existing account helper, that takes a TCasoVinculo and an optional bank worker number. It builds the key from c.Tipo, c.Inscricao, c.Pis, c.Categoria and L(c.Admissao), and keeps 406 and 'N' fixed because that pair is what makes the row mean "name change, not yet decided". Another option is to keep the inline SQL and just swap the literals for the case's fields. That fixes the mismatch but still leaves four copies of the same column list to drift apart, so one helper is better. It also sits well with Conta, which the same lambdas already call.

The edge case is the worker number. The table cases need a concrete value, and the withdrawal tests never set one. So the default is 0, and 0 is written as NULL, not as 0. That way the withdrawal rows come out exactly as they do now with the column omitted. Using 0 to mean "none" is fine here because no test uses a real worker number of 0. Each call then shrinks to a single line: AlteracaoNomePendente(c, 777), AlteracaoNomePendente(c, 901), and AlteracaoNomePendente(a) twice.

Nothing in the production movement code changes its behaviour. I'm only running the formatter over a few spots: a rewrapped contas_ assignment and a one-line account-summary lookup, the TFalhaMovimento initializers in Marcar, Simular and PrepararFechamento, the comment alignment on contas_, and a reflow of two entries in the refusal table. These are layout only.

The tests should still show the same outcomes. The "alteração de nome pendente" cases must still yield 0139. The first withdrawal test must still clear calculations and delete the pending change for the whole company. The second must still fail with 0144 when the trigger blocks the delete, leaving the link in state 2. If any of these now fails, the old literals and `a` did not actually match, and that is worth knowing. I'll run the whole movement suite after the change to confirm all four cases still hit the row they mean to.